Loading a pooler state accepts settings too large for a 32-bit real. Saving that state again writes such a setting as "inf", which no reader accepts, so the round trip breaks later and far from its cause. Reading should reject such states at load time, with a clear message.

Today readStateFields reads norm, threshold, minAcceptDistance, minAcceptNorm, minProtoSum and sigma as doubles. It only checks that the read succeeded, then narrows the values into the setters. The one exception is norm: any value at or above kLargestWritten becomes FLT_MAX. A value like 1e200 in any other setting loads without complaint, overflows when narrowed, and is later saved as "inf". I could clamp every field the way norm is clamped. That would quietly change what the user saved, and it only makes sense for norm, where the top end stands for "no limit". So I'll reject instead. I'll add a second check, settingsFit, after settingsRead, with its own code 367 and a message saying a setting does not fit a 32-bit real.

Norm only needs a lower bound of -FLT_MAX, because its top end is already mapped. Every other setting must satisfy fabs(x) <= FLT_MAX. As a side effect, a NaN, if the reader can produce one, probably fails these comparisons too. minProtoSum is included even when it is absent from the file, so I need to check what it holds then. The corrupt-state test gets a 1.6-format string with a 1e200 setting and expects the new message.